There is no way to bring a text file into the message editor today. Users want to open a text file straight into the editor. UTF-8 files should load as they are. Files in another encoding, such as Shift-JIS or a Cyrillic code page, should load after the user names the code page. Without this, they cannot reuse scripts written outside the tool.

The Qt implementation of TDialogs already wraps the file dialogs and message boxes behind virtual methods, so the form never calls Qt widgets directly and the scripted test double can stand in for them. The form's new open-text command needs two more questions from the user. The first is which file to open, with the last name prefilled. The second, asked only when the bytes are not valid UTF-8, is which code page to decode with. That puts them in TQtDialogs beside the others, and not inline in the form, which keeps the tests able to answer them from queues.

For the file, QFileDialog::getOpenFileName with the text filter fits. An empty result means Cancel and leaves fileName untouched. For the code page, QInputDialog::getItem is a non-editable list with index 0 preselected, and the form puts cp932 first. A false ok means Cancel, and the form then leaves the memo alone. Titles and prompts come from app_msg, and QInputDialog needs its include. A test should pin down UTF-8 passing straight through, a non-UTF-8 file being offered cp932 first, and a cancelled choice changing nothing.